Some lines in the test helper, and in sibling files, are wrapped by hand instead of the way the project's formatter would wrap them. A format check or a reformat therefore shows unrelated churn. The code should read as the formatter lays it out, so that only real edits show up in reviews.

ToolWithMemoryLimit builds a std::vector<std::string> named Words. It holds "/bin/sh", "-c", a script that runs `ulimit -v` with AddressSpaceKiB and then does `exec "$0" "$@"`, and then ToolPath. It appends Args and hands everything to Spawn. The initializer list is broken by hand after the first two elements, with a deep continuation indent. The formatter would break right after the opening brace and keep all four elements on one indented line. The sibling changes to long concatenations, throw expressions and calls follow the same pattern, so the likely cause is a column-limit formatting pass that was never applied.

I am only re-wrapping, not restructuring. The strings, their order, and the appending of Args must stay exactly as they are. The `$0`/`$@` quoting carries meaning, so I check the escapes character by character. No behaviour changes. The only useful check is that the formatter's dry run reports nothing for this file and that the existing memory-limit tests still pass.